The mineral requirements section of the report is inaccurate for every animal except the young calf. The macro table's total row is labelled as absorbable amounts, but the micro table's total row is not, although those requirements are absorbable too. Sulfur, cobalt and selenium are the exception: the model gives their requirement as a dietary amount (a concentration in the dry matter times intake). They are reported as if they were no different from the rest. The totals of both mineral tables should say which figures are absorbable and which are dietary, with a short note explaining the mark. A young calf's report should stay as it is, because all its figures are dietary.

At present `REPORTMINWIT` copies `kMacro` and, for any animal other than `kYoungCalf`, relabels the sixth label (index 5) as "Tot. Absorb. Required(1):". It then runs `table` over the macro copy, `kMicro` and `kVitamins` in one loop. The micro table keeps its original label, so its totals never claim to be absorbable. The `table` function itself prints no line under the table that explains the "(1)". It also has no way to treat one column differently from another. Every value row is the label followed by a blank and a right-aligned number for each column.

The cause is in the model. For most minerals the total requirement is absorbable. For sulfur, cobalt and selenium it is a concentration in the ration's dry matter times intake, which makes it dietary. If I only relabelled the micro table as well, cobalt and selenium would be wrongly called absorbable, and sulfur already is. So the relabelling has to cover both mineral tables, and those three nutrients need to be flagged individually. Going by the columns, Ca to S are rows 1 to 7 and Co to Zn are rows 8 to 14, so the dietary rows are 7, 8 and 13. I'll keep that in a small helper with a comment that gives the reason.

I want to mark them without breaking the column layout, since other code and tests probably depend on fixed widths. A "*" placed after a marked value will take the place of the blank separator before the next value. The row stays the same width, and the mark is only one extra character at the end when the last column is marked. I'll add a `marks` argument to `valueRow`, defaulting to false, so that only the total requirement row (cell 11, label 5) gets stars. The by-function rows and the supply rows stay as they are. Whether a column is marked depends on the column being dietary and on the table reporting absorbable amounts. That means `table` needs a flag. I'll pass true for macro and micro on a non-calf and false for vitamins, and the one loop over tables becomes three explicit calls. `<initializer_list>` is then no longer needed, and `<algorithm>` comes in for `std::any_of`.

Under the closing rule, and before the optional closing blank, a table that has any marked column prints "(1) Absorbable amounts; marked *: a dietary amount (a concentration x DMI)". For a cow the macro table (S) and the micro table (Co, Se) both qualify, so the note appears twice. The vitamins table never prints it, and neither does anything in a calf's report.

Edge cases: a marked final column has no following separator to take over, so the trailing "*" is appended explicitly. The first column can be marked (Co in the micro table). Its star then falls before the second value, which the separator rule handles naturally. For the calf, `absorbable` is false, so `marked` is always false, the labels stay as they were, and no note appears.

A test should run a lactating cow with only the mineral part of the report. It should find the three total rows, check that both mineral totals start with "Tot. Absorb. Required(1):", and check that the stars follow column 6 in the macro table and columns 0 and 5 in the micro table. The vitamin total should have no star, and the note should appear exactly twice. The same check for a calf should find no stars and no note.